Every field change in an edit buffer runs the `onCalcFields` handler again, even when the handler never looks at that field. Forms that set many fields in a row, or datasets with a heavy calculation, spend most of their editing time recalculating results that cannot have changed. A change should trigger a recalculation only when the handler depends on the changed field. The row must still report that it changed. Calculated values after a read, a post, or a change to a field the handler uses must stay exactly as they are today.

Today `setValue` converts the value, stores it in `m_buffer`, marks it in `m_changed`, and then always calls `recalculate(m_buffer)`. While the handler runs, `value(int)` serves its reads from `m_calcBuffer` or from the stored row `m_calcRow`. `readDouble` goes to `m_rows.number` when `m_calcRow >= 0` and otherwise to `readDoubleOfValue`. Nothing records which fields the handler touched, so the dataset has no way of knowing that a change is irrelevant. It recalculates on every change.

I want the dependency to be learned instead of declared. A mutable `std::vector<bool>` holds one flag per field. `resolveFields` resets it, and `value()` and `readDouble()` set a flag whenever they serve a read inside the calculation context. It has to be mutable because both readers are const. The handler can only read its own row, so a field it has never read cannot affect what it computes. `setValue` can then skip `recalculate` when the flag for the changed field is false. It still emits `rowChanged(m_current)` so views refresh.

Asking callers to list the fields a handler depends on would also work, but lists like that drift from the handler's code and fail silently. Learning from actual reads costs one flag write per read. Flags only ever go from false to true until the fields are resolved again, which keeps the scheme conservative. Conditional reads are still covered. If a branch reads B only when A has some value, A has been read, so changing A recalculates and that run then reads B.

This only works if the handler has run at least once before edits happen, which is normally the calculation when rows are read. That is why I document that the handler should be set before opening. A handler assigned later would have recorded no reads, and edits would not recalculate. I also need to check that `readDoubleOfValue` goes through `value()` or otherwise sets the flag, because the `m_calcBuffer` case reaches it with `m_calcRow < 0`.

Alongside this, the batch-write side changes. `PendingPost` now keeps only the before-values of the columns it sets. So `storedForm` takes the single as-read value instead of the whole row. A `writeChangedCells` helper splits out the writing of changed cells. `updateStatement` gains `lockedInKeyOrder`, so that on PostgreSQL a single UPDATE can lock its rows in key order itself. Callers of `storedForm` need adjusting to match.

Tests should pin down the following:
- A handler reading only field A is not called when B is set, and `rowChanged` still fires.
- Setting A calls the handler.
- Reads through `asDouble` or `readDouble` count as dependencies.
- Reopening, which resolves the fields again, clears the learned reads.